New recording files are named with a time stamp that carries milliseconds, yet the program's clock only counts whole seconds, so those trailing digits carry no real information. Recording names should use a stamp accurate to the second, followed directly by the separator and the part that keeps calls in the same instant apart. Two recordings claimed at the same moment must still get separate files, and stored names must still resolve back to their files for both the H and Q recorder models.

Today claimRecordingFile builds its stamp from clock::now() with the format yyyyMMddHHmmsszzz. It then appends a dash and an 8-digit random hex value, and retries the exclusive create up to 16 times. Since the program's clock counts whole seconds, the zzz field adds nothing but digits. The test RecordingsClaimedInTheSameMillisecondGetTheirOwnFiles gets around this by holding the clock at 9:30:15.250 and expecting the name to start with "20261211093015250". That pins behaviour the real clock cannot produce. I'll drop zzz so the stamp is yyyyMMddHHmmss, and add a comment saying why. Uniqueness never depended on the milliseconds. The random part and the exclusive create already separate two boxes, or two stations sharing the folder, lifting in the same instant. Seconds-only stamps make those collisions no more common than before, and the retry loop absorbs any that occur.

The test should hold the clock at a whole second. It should then check that the name starts with "20261211093015-". Including the dash proves no millisecond digits sneak back in. I'll also print the path when the check fails. The existing checks stay as they are: distinct paths, distinct stored keys, both files present, and recordingPath resolving the stored key back to the same canonical file for each mode.

While in this test file, I'll also correct the expected status texts in kModels. The H model should read 线1 and the Q model 通道2, which are probably the line and channel numbers the recorder reports for the simulated call. The form test loops over both modes, so it needs to clear its collected messages at the start of each mode. Otherwise H's messages could satisfy Q's checks.